Setting a drive's hotspare value to a group id that doesn't exist (for example "7") still leaves the drive flagged as a hotspare, and that flag can never be cleared. Configs saved that way by older servers also reload with the stray flag. A drive should only carry the hotspare flag while it is registered for at least one group, or for all groups.

In HotspareManager::AddPD, the caller's set of groups goes straight into pd_dgs_ and the drive is marked as a hotspare. Nothing checks whether the set is empty. The service edit path used to remove the drive, drop ids it couldn't find, and call AddPD with whatever was left, which could be nothing. The result was a flagged drive that belongs to no group. Load has the same gap. It marks every drive in hotspare_pds_, but it never clears a flag that a drive's own entry carries without any group registration behind it.

The service now validates the value and refuses it before it calls RemovePD. As a second guard, I'll make AddPD return early when the set is empty, so no caller can create this state. In Load, after the usual marking, I'll clear PDF_HOTSPARE on any drive that has the flag but is not in hotspare_pds_. This repairs files written by older servers. A test should load such a drive and check that its flag comes back clear, and also check that AddPD with an empty set leaves the drive unflagged.